The Beta distribution cannot yet be fitted to a buffer of data by maximum likelihood. Neighbouring distributions (F, Weibull, chi-square) are getting likelihood-based fits, and Beta should offer the same, either for both shape parameters or for one while the other stays fixed. Moment matching is easy but wastes information and can land far from the best fit. Data that cannot come from a Beta law, such as values at or outside 0 and 1, or a sample with no spread, should be refused with a clear message. A wrong answer is not acceptable.

Right now the Beta code computes densities and related quantities. The last helper, BetaPeakBelowTheRange, checks the log of the peak against -600. Nothing turns a sample into parameters. The other families are moving to maximum likelihood through the shared Maximise machinery, so Beta needs a BetaEstimate that takes the sample moments, the data, the parameter vector and the set of parameters to estimate, just as the others do.

The Beta likelihood depends on the data only through G1 and G2, the means of ln x and ln(1 − x). That makes it cheap. I take one pass to collect them, and after that every evaluation is just digamma, trigamma and log-gamma calls. I use log1p for ln(1 − x) so that values near zero keep their precision. The log-likelihood per value is (α − 1)G1 + (β − 1)G2 − ln B(α, β). Its Hessian is minus the trigamma matrix, so the function is concave and Newton's method is well suited. I pass the analytic gradient and Hessian to MaximiseFree rather than use a derivative-free search. I also don't stop at the moment estimates, which I only use as the starting point: α + β = m(1 − m)/v − 1, split by the mean. If that total is not positive, I start each free parameter at 1. A fixed parameter starts at its current value and is flagged as not free, so only the chosen ones move.

For edge cases, any value not strictly inside (0, 1) is refused with "the buffer holds values outside (0, 1)", because the logs would blow up otherwise. A zero variance is refused as "all values are equal". If the maximiser does not converge, that is refused too, instead of storing a half-finished point. Results go through StoreEstimate only for the parameters that were requested, and I return early when neither is requested.

Outside this function, Maximise.h has to be included. BetaEstimate probably also needs a declaration in the header and a hookup wherever estimators are registered, which I still need to check. Tests should cover these cases:
- a sample whose maximum-likelihood answer is known, fitting both parameters;
- the same sample with one parameter held fixed, checking that it stays untouched;
- each refusal message, including data containing exactly 0 or 1;
- a degenerate sample whose moment total is not positive, to confirm the fallback start still reaches the maximum.